The archive command's test file no longer matches what the project's formatter produces. Several lines run past the column limit, including the import lambda, the manifest split, and the help-text loop. Others are wrapped in a way the formatter would not choose, such as the permission flags in TearDown and the audit-entry list. A format check will flag the file, and any later edit that runs the formatter will pick up unrelated layout noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests in this file are correct, but their layout has drifted from the formatter's output. Some lines are too long: the `import` lambda that calls `Kelvaro` with the serial and `a.QDB`, the `lines` declaration that splits the manifest on newlines, and the loop over the two help lines in `HelpNamesTheNewCommands`. Other lines are wrapped by hand where the formatter would break differently. In `TearDown`, the three `QFileDevice` owner flags are pushed onto their own lines after the path. The loop over the expected audit entries breaks inside the brace list instead of before it. Each of these is a place where running the formatter would rewrite the line.

The cleanest fix is to run the project's formatter over the file and keep whatever it produces. I will not hand-tune individual breaks. Hand edits would just drift again, and the point is that the formatter's output is the reference. I expect the same pass to reflow other sources and tests the same way: `setPermissions` calls, `ParseOptions` argument lists, ternaries in the archive command, and long signatures pulled onto one line. I will go over those separately, along with any include changes that come with them, rather than assume they are only whitespace.

Nothing here may change behaviour, so I need to check that only whitespace and line breaks move. The string literals must be untouched. That covers the serial and file arguments, the audit entries such as "自动归档" and ",归档,", and the help text "archive --serial SN [--undo --reason TEXT]". The Chinese literals are worth a close look, because a formatter can count their width differently from how an editor shows them. Even so, I will accept its breaks as they come, since the only goal is agreement with the tool.

No new test is needed, because there is nothing new to pin down. The check is that the existing suite still passes with the same outcomes. That includes the refused import of an archived record, the audit entries after an undo, the four-line manifest in the sealed copy, and the help output. Running the formatter again on the result should then produce no further changes.